Amounts formatted with a very large decimal count come out absurdly long. Asking for 0.1 with 1000 decimals produces a text with a thousand places, all past the point where a double carries any meaning. The number of decimals should be capped at a sensible maximum, so such a request gives 0,100000000000000000 (or 0.100000000000000000) with no binary noise. Negative counts should keep behaving as zero. While in this code, the separator-position handling in the string/real conversions should stop narrowing Qt's size type to int, without changing what any text converts to.

fixedPoint only raises a negative decimals count to 0; it puts no upper bound on it. The value is first printed in %e form with kSignificantDigits (15) significant digits into a 40-byte buffer, and the fixed-point text is presumably assembled from those digits. So any decimals past what a double can resolve add only zero padding, and a caller passing 1000 gets a thousand-place string. I'll clamp decimals to the range 0 to 18 with std::clamp instead of std::max. That keeps the negative case as it is, so the existing row of 12.5 with -1 decimals giving "13" still holds. Eighteen places is enough for anything a double can meaningfully show. Capping here, in the one place every caller passes through, is simpler than having RealToStr or FormatAmount guard their arguments. The test should pin 0.1 with 1000 decimals to exactly eighteen places with both separators, plus the existing NaN and negative-decimals rows.

The other thing that bothers me is that QString::indexOf returns qsizetype, and RealToStr, StrToReal and FormatAmount store it in int. I'll switch those variables to qsizetype. In StrToReal, point is assigned from t.size() when there is no point, so it needs the same type anyway.

StrToReal also tracks point loosely. After prepending '0' to a text like ".5", point no longer matches the separator's index, and the trailing-zero check looks at endsWith('.') rather than the point it just found. I'll increment point after the prepend and test point == t.size() - 1 instead. For any text with a single point the result is the same as before. For texts with several points, like "1.2.", the appended zero may now be skipped, but those still fail the number parse and read as 0 per the existing comment. I'd still check that "5", ".5" and "5." each convert exactly as they do now.